Two tables that must follow the field catalogue row for row, the catalogue itself and the table binding each field to its dialog controls, each carry their own hand-written compile-time completeness check, and the two checks are written differently. I want one shared rule, "row i is field i", applied the same way to both tables. A missing or misordered row should still fail to compile.

Right now `CatalogueIsComplete` checks that each `kFieldCatalogue` row's field equals its index and that its key is non-null. `EveryFieldHasItsControls` compares each `kFieldRows` entry's field with the catalogue row at the same index, and also checks that the tick box, value control and caption control are non-zero. Both guard against the same mistake, a row left out of a brace-initialised `std::array` of `kFieldCount`. Such a slip either zero-fills the last row, whose field then reads as `Field::LIB`, or shifts every later row up by one. Comparing each row's field with its own index catches both cases, so one templated helper over any rows type with a `.field` member serves both tables. It is cleaner than keeping two loops that drift apart.

The narrower check drops the null-key test and the non-zero-control tests, so it no longer catches a row that is present but has an empty key or a zero control id. I accept that because the aim is catching omitted or misordered rows. I will update the comments above `kFieldRows` and above the helper to say only that. Both `static_assert` messages stay as they are. A compile test should confirm that deleting any single row, or swapping two rows, in either table fails to build.